The smoothed columns that the gradient step reads are stored as 8-bit values, and the kernels are moving them to 16 bits, which is the width the next steps compute in. The direction test still feeds the gradient kernels byte columns. It should feed 16-bit columns instead, so that every vector kernel table keeps being checked against the scalar result on the input it will actually receive.

The direction test builds three columns of random bytes per round. Each column uses one of three modes: full-range noise, values of 0 or 255, or a narrow band around 100. It runs the scalar gradient and every kernel table from wideKernels() over those columns and compares magnitudes and directions. Gradient now takes std::uint16_t for left, mid and right, so the columns need that type as well. I am keeping the values within 0 to 255. Smoothed values probably still stay below 256, and the AVX2 code packs results with bytesOf on that assumption, so wider random values would test inputs the pipeline never produces.

The first mode used to rely on truncation to uint8_t, so it now needs an explicit modulo 256. Without it the 16-bit cast would let values up to 65535 through. The other two modes stay the same. The test should keep pinning exact agreement with the scalar result on both the extreme and the near-flat columns, and the comment should say these are smoothed values rather than bytes.